The alarm window and the time-correction result window are two separate dialogs that each build the same message box with a close button and keep their own widget members. Their look and behaviour can drift apart. Both should share one common notice-window form, so a fix or change to it applies to both.

Right now TAlarmForm derives from QDialog and carries its own BuildControls plus two widget pointers, MM_Message (a QPlainTextEdit) and AlarmClose (a QPushButton). TDayTimeInfoForm repeats the same pair and the same BuildControls. The only real difference between them is what text goes into the message box: due alarms for one, check or correction results for the other. The duplication is the cause of the problem. I could have one form reuse the other, but neither form is a natural base, since the alarm form also has a collector and a sound player. So I'm extracting a NoticeWindow base that owns the text box, the close button and their layout. Both forms will then derive from it.

Once that is done, TAlarmForm keeps only collector_ and CollectDueAlarms, and the .cpp files have to write their text through whatever the base class provides. The header includes for QDialog and the forward declarations can go. Anything that currently reaches MM_Message or AlarmClose directly needs checking. The alarm form has to stay on top until the user confirms it, so I need to see whether that flag now lives in the base or in the subclass. A test should check that both windows still show their text and close on the button, and that new due alarms still get appended while the window is open.